Both pairing requests, fetching the pairing session and confirming with the pin, always use a fixed built-in timeout. Callers cannot change it, for example to fail fast in tests or to wait longer on slow networks. Make the per-request timeout configurable through the flow's environment, with today's value as the default.

Right now fetchPairingSession and pair both set request.timeout from the constant kRequestTimeout, wrapped in platform::Seconds. Nothing the caller hands to PairingFlow can affect it. The environment struct already carries the injectable pieces, the HttpClient and the MainLoop. A timeout field belongs there too, with a default of kRequestTimeout so existing callers behave exactly as before. I keep it as a double in seconds so both sites still build platform::Seconds from it. I prefer this to adding a parameter to each method because the other injected knobs already live on the environment. It also means both requests share one setting, described as covering each request's whole exchange.

The two send sites read env_.requestTimeout, and no other call sites need changing. A test should use a fake HttpClient to check that each request's timeout equals the configured value. A second check should confirm that the default still matches kRequestTimeout. Zero or negative values are probably passed straight through, and I still need to look at how the HTTP layer treats them.